The config.ini module has two kinds of API. The group functions are what the windows use. Alongside them sit general read/write accessors and a path-taking file-existence check. The accessors duplicate the group functions and set their own UTF-8 codec, so there are two write paths with slightly different rules. The header also has to promise the same warning behaviour for both. The module should offer one way to reach config.ini and one check that tells whether config.ini itself is a regular file. Its documentation should say plainly how links are handled.

Today `fileExists(path)` returns `QFileInfo(path).isFile()` for any path. Every caller I can see passes `configFilePath()` to it. `readConfigValue` checks that the file exists and opens its own `QSettings` with `setIniCodec("UTF-8")`. `writeConfigValue` goes through `openSettingsWriter` and sets the codec itself. The header notes that the windows use the group functions instead. So these accessors serve only tests, yet the header's warning contract still names them ("writeConfigValue too"). I'd rather delete them than keep a second entry point whose codec and warning behaviour must be kept in step with `openConfigGroupForWriting`. A generic path check invites use on other paths. Fixing it to config.ini with a parameterless check says what it is for. I'll keep `configFilePath()` and build the new check on it, so `appPath` is still honoured.

The header comment for `openConfigGroupForWriting` should spell out link handling. A link that leads nowhere is written through and creates the file it names. A link loop is refused along with devices, FIFOs, sockets and folders. I should confirm the writer really behaves that way before the comment says so.

In the tests, the unwritable-file helper calls `writeConfigValue`, and that call goes. The expected warnings stay `{warning, warning}`, so I need to check that both come from the remaining writes. In the test beside a node that is not a file, the accessor write becomes an assertion that `openConfigGroupForWriting("About")` returns null, which is stronger. The `readConfigValue` check there goes too. The UTF-8 accessor test is dropped. The existence test is renamed and still asserts that a folder named config.ini counts as no file. The port window test switches to the new check. Any other callers of the removed functions still need a search.